The end-to-end extract tests for DNxHD, ProRes, DV100 and the plain KEMU case each set up the same things by hand. Each one creates a temp folder, points ZARN_REGISTRY at it, registers a list of built modules, unsets the variable afterwards, and defines its own output folder and extract helpers. The decode tests also copy out the same per-frame timing loop. The copies have already drifted: one fixture names its folder member m_Folder and the others m_folder. I want one shared fixture and one shared timing check, so a new codec test states only what is different about it.

Today ZarnExtractDNxHD derives straight from ::testing::Test. Its SetUp calls UseTestRegistry on a CTempFolder member called m_Folder, registers libkemusource.so and libkorbunpack.so, and asserts that registration exited with 0. TearDown unsets ZARN_REGISTRY. The class also defines ExtractDecode, which calls RunZarnExtract with the decode flag true, and Out(), which is the folder plus "out". The ProRes, DV100 and KEMU fixtures have almost the same code. Each differs in its temp folder prefix and module list, and the KEMU one runs extract without decoding. The test bodies also repeat one loop. It checks that sample i starts at i*frameTime, stops at (i+1)*frameTime, and carries frameBytes of data.

I will move the shared part into a base class, CZarnExtractTest, declared in testsupport/ZarnExtractTest.h. Its constructor takes the folder prefix and the module list. The base class owns m_folder, the registry set-up and teardown, Out(), and the two ways to run extract: ExtractDecode, and the non-decoding form the KEMU tests call as Extract. I am choosing constructor arguments over a virtual hook that returns the modules, because each fixture then shrinks to a one-line constructor. The set-up still runs in SetUp, not in the constructor, so a failed ASSERT_EQ on registration still aborts the test.

Parameterised fixtures need care. ZarnExtractDNxHDFrames already mixes in WithParamInterface, so it works without change. DV100 currently derives from TestWithParam, and that must become the base class plus WithParamInterface<RasterCase>. Otherwise it would inherit ::testing::Test twice.

The fixtures mostly keep their own KemuFile builders. DNxHD must switch from m_Folder to the base class's m_folder. The local ExtractDecode, Out and folder member go away, along with the using-declarations for RegisterBuildModules, RunZarnExtract and UseTestRegistry, and the includes of TempFolder.h, ZarnExtract.h and ZarnProgram.h. The KEMU extract file still uses ZarnProgram, RunCommand and BuildModule, so it keeps that include. The DV100 body switches to Out() and ExtractDecode(clip).

The repeated loop becomes ExpectEvenlyTimedSamples(lines, frameTime, frameBytes). It should keep the per-frame EXPECT semantics and the "frame i" messages, so one bad frame does not hide later ones. The caller still asserts the line count first with ASSERT_EQ against kFrames, so a length mismatch stops before the helper runs. I pass the frame time in as a value because DV100 uses a different c.frameTime for each raster, while DNxHD and ProRes use kFrameTime. No test behaviour should change. Each suite should still register the same modules, use the same folder prefixes, pass or fail the same frames, and leave ZARN_REGISTRY unset afterwards. Running all four suites after the refactor is enough to show that.